A base's optional files, starting with the word substitutions file, should be quietly skipped when they are missing. Treating "not there" as "nothing to read" must work the same way for every optional file, including a planned concepts file. Any other open failure should still be reported.

Today ReadWordSubstitutions wraps reader.Open(path) in its own try/catch. On an InOutError whose code is kFileNotFound (2) or kPathNotFound (3), it returns empty substitutions; any other error is rethrown. Those two constants are private to this file's anonymous namespace. A second optional file for concepts is about to need exactly this rule. Copying the try/catch and the magic numbers would let the two files drift apart on which codes mean "absent".

So I'm moving the rule into base_format as a shared helper that opens the reader and returns false when the file isn't there. It uses the io_code names instead of local numbers. Code 3 is called an invalid filename in the error table, but in practice it also signals a missing folder, so the helper keeps accepting it. Every other open error still throws. ReadWordSubstitutions then just returns {} when the helper returns false, and the local constants go away. A test should pin down three cases: a missing words file yields empty substitutions, a missing folder does too, and any other open error still propagates.